The dense judge in the slant check tests reports failures that are not real. Check points (form 2) are laid at the lot's pitch along their line, so whenever a placement's slight departure stretches or shrinks that line across a whole number of pitches, one point more or fewer is laid. Every other point then shifts along the line, and the comparison with the clean reading fails. Such readings should pass when they match the clean line divided into the same number of parts. Separately, the corner-listed-again check should allow the corner turn that the site sweep's judge already allows.

Right now `JudgeListing` reads the changed listing with `Read`, hands the reading to `DenseJudge` along with the clean readings, and returns whatever verdict comes back. For form 2, `Read` lays the check points with `CreateBlock1` at the lot's own `m_CpntPitch`. That means the number of points depends on how long the line is compared with the pitch. If the line is a hair past a whole number of pitches, it gets an extra part. The departure we allow (size, slide, turn, all scaled by `grown`) can easily move a line's length across that boundary. When that happens, `got[2]` holds one point more or fewer than `clean[2]`, every point slides along the line, and `DenseJudge` flags a difference even though the geometry is fine.

I don't want to loosen the tolerances to hide this, because that would also hide real displacements. Matching points by position along the line would mean reworking `DenseJudge`. What I'll do instead is rebuild the clean reference the way the changed reading was built: take the clean lot's line and split it evenly into the same number of parts the departed line got, then judge again. To make that possible, `Read` gains a trailing `parts` argument that defaults to 0, so every existing caller behaves exactly as before. When `form == 2` and `parts > 0`, it works out the line's length from a first laying. It runs `CreateBlock1` on a copy of `p`, counts `m_SphereRatio`, and takes `m_TgtPitch * (laid - 1)` as the length. It then sets `p.m_CpntPitch` to that length divided by `parts` before the real laying. Because the first laying uses a copy, the real `p` only has its pitch changed. If the first laying gives one point or none, the pitch stays as it was, which avoids a meaningless length.

In `JudgeListing` the fallback runs only when the first verdict is non-empty. Passing cases therefore cost nothing extra and their result does not change. It also needs both point counts (each `size() / 2`) to be at least 2 and to differ by exactly 1. A difference of two or more is not explained by a single boundary crossing, so it should keep failing. Under those conditions I read `lot.m_Listing` at the same placement with `lastPiece` false, `ownLine` false and `parts` equal to `laid - 1`, which is the number of intervals in the departed reading. I copy the clean readings and replace only slot 2 with that result. If `DenseJudge` passes that comparison, the verdict is empty. Otherwise I return the original `v`, so the failure message still describes the real comparison.

One thing I'm unsure about is passing `lastPiece` as false for the clean re-read while the departed read uses the caller's value. Slot 2 is the only part that gets swapped in, so this probably has no effect on the check points, but it deserves a look. The slot 2 comparison also still depends on `DenseJudge`'s tolerances, and those stay as they are.

For `JudgeCornerListedAgain`, the call to `JudgeListing` passes only the size and a slide of 0 today, and no turn argument. I'll pass `change.m_Turn` as the turn, matching what the site sweep's judge allows. I'll also update the comment above it to say the corner may be read at the copy, which turns the sides that meet there.

Tests should cover three things. First, a placement whose departure pushes the line across a whole number of pitches, giving exactly one point more or fewer, should pass. Second, a genuine shift of the check points with that same off-by-one count should still fail and report the original message. Third, counts that differ by two should still fail. The corner-listed-again cases should be run again to confirm that allowing the turn doesn't hide a repeated or doubled corner that really does change something.